The fake registry used by the tests gives back the same handle whenever one key is opened more than once, because a handle stands for the key rather than for the open call. A test that opens a key twice cannot then tell whether every open was matched by its own close. Each successful open should return a fresh handle: its position among all opens so far, counting from 1. Lookups must still fail for unknown keys, other roots and bad handles. The fake should also use the same Qt containers as the code around it.

Right now `RegOpenKeyEx` first searches `m_keys`, the list of subkeys already opened. If the key is there, it returns that key's index plus one, so a second open of the same subkey yields the handle of the first. Only a key not yet in the list gets appended and a new handle. The values live in a `std::map` from (subkey, value name) to (type, bytes). `RegQueryValueEx` rejects handle 0 and any handle above the list size, then looks up the value. Because handles are shared, the `closed` record cannot show that two opens were closed separately.

I want the handle to record the open call itself. Each successful open will append the lowercased subkey to a list and return the new list size as the handle, which is the comment I'm putting on the class. The fake then decides whether a key exists only by checking for any stored value whose subkey matches; it no longer searches earlier opens. A root other than `HKEY_LOCAL_MACHINE`, or an unknown subkey, returns `ERROR_FILE_NOT_FOUND` and appends nothing. In that case the handle is no longer assigned. Before, it was set to 0 only on the path where the key had already been opened, so callers should not depend on it after a failure.

While I'm rewriting this, I'll move the storage to `QMap`, `QPair` and `QStringList` to match the Qt style of the tests. The query can then use `QStringList::value(int(key) - 1)`. It returns an empty string for any out-of-range index, so an unknown handle looks up an empty subkey and, as long as no value is stored under an empty subkey, finds nothing. I still check `key == 0` explicitly. A `QMap` iterator's `->` gives the stored pair, so `first` is the type and `second` is the bytes. The `ERROR_MORE_DATA` check against the buffer size and the copy stay the same.

Tests should check that opening the same subkey twice gives handles 1 and 2, that both queries return the stored value and type, and that closing records both handles. Also that a handle never returned, and handle 0, give `ERROR_FILE_NOT_FOUND`, and that a wrong root or an unknown subkey fails without taking up a handle.